A few everyday annoyances in the game window need fixing together. The full-screen check box in the options asks a question and restarts the game, while F11 switches at once; the box should switch at once as well. When the window loses focus the game stops drawing, and a click or key on the unfocused window is ignored. A refused undo gives no feedback, and the undo button looks active with nothing to undo. Questions that throw work away, such as clearing a table or starting over a game, should default to No. The last mode played should be the one chosen at the next start.

Today the options' full-screen box does not switch anything itself. CmdToggleFullScreen flips Options.FullScreen and opens the scrMsgFullScreen message. Yes on that message tears the device down and terminates, and No flips the flag back. SwitchFullScreenLive, which F11 uses, already switches live, but it steps aside while that message is open. The box can simply become another way into SwitchFullScreenLive, refused only while some message is open or the start sequence runs. Once it does, the message, its Yes and No branches and its entry in the message table all have no use left, and I remove them. The registry's "Fullscreen" value should still follow the live state. A test should click the box twice and check Options.FullScreen, the device's state, that Shell.Word stays on scrOptions, and the stored value.

Losing focus currently clears frameTimer_->MayRealTime and MayProcess and pauses the music. With real time off, nothing repaints what another window uncovers. I would rather keep frames running and freeze game time with a paused_ flag. The real-time handler takes a zero delta while paused, and AtRest reports rest so that nothing changes on screen and only uncovered areas need painting. Some window systems deliver a press or key without activating first. So FormMouseDown and FormKeyDown call ApplicationActivate when paused_ is set, before anything else, including before the early return during a reload.

A failed field_->Undo() is silent right now. I want a short shake of the undo button: undoShake_ starts at 6 game units, and a per-frame update counts it down and sets OffsetX to a sine of at most 5 pixels that fades with the remaining time. The same update marks the button Disabled when there is no field or no undo to take. The update runs off the frame delta, so it also stands still while paused. It still needs hooking into the frame loop elsewhere. Its bounds check on Buttons->Items matters for screens built before the buttons exist.

For destructive questions, OpenMessage should move keyboard focus to btnNo when the flag is among the destructive messages. Then a bare Enter keeps the table or the touched game. The test should also cover the case where the mouse has hidden the focus ring: Enter must still answer No, and the config on disk must be unchanged afterwards. 'Y' should still clear.

Remembering the mode belongs in the registry, not Config.bin, because there are several paths where that file is missing or unreadable. Every ReadSettings path that today calls CmdNormal instead calls a routine that reads "Mode". It accepts the value only within modeKids..modeProfessional and otherwise falls back to Normal, then dispatches to the matching command. StartNewGame writes the mode only when it differs from what is remembered, which avoids a registry write on every game, and a failed write is logged. StartNewGame also centres the cursor, so a new game does not begin with the pointer wherever it was left.

I also add a GameInProgress predicate: a counted, unfinished game with balls on the field, outside the start sequence. Its callers are probably elsewhere, deciding what to save or ask on leaving, and they still need a look. Alongside this, FormDestroy should place an ended game that has not yet reached its table, and the registry's full-screen value should not be written after a failed load.